When the history dialog's CSV export fails, the warning often gives no useful reason. It says "Could not write … : " with an empty or unrelated error text. A write that stores fewer bytes than asked is counted as a failure at once, with nothing to explain it. The spool rewrite used when draining runs into the database has the same weakness. Both writers should finish the whole write when they can. When they cannot, they should report a real reason and leave the existing file exactly as it was, as the message already promises.

Right now `exportCsv` opens a `QSaveFile`, makes one `write(csv)` call, checks that the count equals `csv.size()`, then commits, all in one chained condition. On any failure it builds the message from `file.errorString()`. That string is only filled in when the device itself records an error. A short write without an error leaves nothing useful in it. A failed commit may set it, but it may not say much. `HistorySpool::drain` uses the same chain for the spool file and has the same gap in `m_error`. Neither path explicitly abandons the `QSaveFile` on failure. It is probably discarded when the object is destroyed, but I would rather the code state that plainly.

I'll move this into one small shared helper so both call sites behave the same way. `writeAll` keeps writing until every byte is out and returns a reason when it stops early. `commit` returns a reason when the commit fails. `discard` cancels the save file. Each call site reads `errorString()` itself only when `open` fails, because that string is meaningful there. It then collects the reason from the helpers and calls `discard` on every failure path before reporting. I could instead loop over `write` inline in each caller, but then two copies of the same fiddly code would drift apart. A shared helper also gives one place to make sure an empty reason never reaches the user.

Edge cases: `write` returning 0 without an error must not loop forever, so the helper has to treat no progress as failure and give a reason. A negative return should pass on the device's error. A commit failure after a complete write must still leave the target untouched, which is what `QSaveFile` is for. The success message and the dialog's return values stay the same. While I'm in the dialog I'm also reflowing a few long lines, such as the header labels, the row builder and the `getSaveFileName` call, to match the formatter. This does not change behaviour.

Tests should check three things. An export to an unwritable location reports a non-empty reason after the colon. A pre-existing file survives a failed export byte for byte. A spool rewrite failure leaves `m_error` naming a cause and `drain` returning -1. A unit test of the helper against a device that accepts only part of each write would pin down the looping. Another device that accepts nothing would pin down the no-progress failure.